Drawing on the canvas costs more than it should. Every recorded op updates a hash for each band it touches on each of its rows, so a wide fill or rectangle pays for every band of every row at draw time, even if the frame is never read in that state. Drawing should cost about the same whatever the op's width. The per-band work should be done at read time, and only for rows whose contents changed since they were last worked out. Filled rectangles must still look exactly as before, including when they are clipped at the frame edge or so narrow that the outline covers them.

Today `Record` keeps three things per part (row by band): `pending_`, the chained hash of what was drawn there; `held_`, the hash of what `image_` holds; and `base_`, the index of the last op that set the whole part, which is where replay starts. For every row an op touches, it walks the bands from `first` to `last`. Partly covered bands get their chain extended. Fully set bands get a restarted chain and a new `base_`. A backdrop gives each band its own start, built from the row's pixel address plus the band number. So drawing costs rows × bands per op, and `DropRecordIfCovered` also has to clear the whole `base_` array. Most of that work is wasted, because only the rows that are actually read and stale matter.

My plan is to keep a single chain per row, `rowPending_`, and a `rowHeld_` to compare it against. `Record` takes one step per row. That step hashes the op's own hash together with its first and last band and the new `Sets` mask, which is the bands it fully covers. The op also stores `Hash` and `Sets` so the band chains can be rebuilt later. Mixing the band placement into the step matters: two ops with the same hash that reach different bands must not leave the row chain the same. An op that sets every band restarts the row from `kChainStart`. A backdrop always restarts, chained with `RowAddress(op, y)`, so rows with different pixels still differ.

At read time, `Settle` looks only at rows where `rowPending_` differs from `rowHeld_`. For those rows it rebuilds the per-band chains into `chains_` and the replay starts into `bases_`. It does this by walking the recorded ops that cover the row and applying the same rules as before: chain the bands that are only partly reached, and restart the ones in `Sets`. `Span(op)` gives the band mask an op reaches. The rebuilt chains are then compared with `held_` exactly as now. I keep `held_` per part so that a row whose chain changed in only one band still redraws only that band. `base_` goes away entirely, so `DropRecordIfCovered` only clears the ops and text.

I considered keeping the per-part arrays and just making the inner loops cheaper. The cost would still grow with the number of bands, so I rejected it. Folding the band chains into the row chain loses nothing: a row whose chain is unchanged has no changed band, and the bands are recomputed whenever the row chain changes.

There are edge cases to handle. The `Sets` mask needs the full `~0u` when 32 bands are set, because shifting by 32 is undefined. A whole-row set has to be tested as `setFirst == 0 && setLast == bands_`, not as "Sets is nonzero". Backdrop band starts must still differ per band after the rebuild.

I'm also adding a `Framed` kind, a box that is filled and outlined in a single op, and `Fill` now keeps its colour in `Pen`. This probably lets a filled rectangle record as one op and hash once, rather than as several, but I still need to check how `Rectangle` was split before. Replaying `Framed` must clip at the frame edge, and a box two pixels or less across in either direction must come out entirely in pen colour. The tests should cover a filled rectangle larger than the frame, narrow filled rectangles that are all outline, and the existing randomized record-versus-immediate comparison with rectangles wide enough to cross bands.